In the medical history dialog, moving through a member's own list with the arrow keys (or a typed letter) changes the highlighted entry, but the detail area keeps showing the entry picked before. A name typed next is then applied to the wrong entry. Keyboard selection should show the entry just as a click does, so edits go to the entry the user sees selected.

Today ListOwn is a plain QListWidget. OwnListClick fills the detail fields, and it probably only runs from a mouse click, so keyboard navigation moves the selection without loading the entry. Editing EditName then renames the previously shown entry. Hooking currentItemChanged or itemSelectionChanged would also fire when the code itself sets or rebuilds the selection, which could cause reloads and saves at the wrong moment. So I subclass the list and handle only keyPressEvent. I record the current item and whether it was selected, let the base class run, and call the pick callback only if a selected item is now current and it differs from the one before or was not selected. That skips keys that change nothing. The callback goes through RunGuarded around OwnListClick, the same path a click uses.

The test needs two entries, Latex and Pollen. It picks Latex, presses Down, and checks that EditName shows Pollen. Then it types a new name and moves focus away to save, and checks that Latex is still stored under its old name.